The confirmation box's "Sì" and "No" buttons use their own literals. The same yes/no words are also defined with the patient record and spelled again as bytes in the alarm-mark check. I want a single shared definition of these words so the confirmation buttons and the stored flags cannot drift apart.

Today the Confirmation branch of the message box adds its buttons with the literals u"Sì"_s and u"No"_s. The patient record header holds kYes and kNo for the recontact flag and the alarm mark. The analysis code compares the alarm mark against raw "S\xEC" and "No" bytes and includes the patient header. That is three spellings of one pair. The patient header is also the wrong home, because the services layer would have to depend on patients to reuse it. I am moving the pair into a common YesNo header. The patient header and the analysis code already include it, and the latter now uses kYesBytes and kNoBytes. Here I include it too and build the buttons from kYes.toString() and kNo.toString().

The roles stay as they are: YesRole and NoRole, with yes as the default button. A test should check that the Confirmation box's button texts equal kYes and kNo, and that the accented ì survives as a single character.